When a tweak is switched on but its values are refused, the run skips it and logs a warning. Other tweaks that depend on it still treat it as on because they check only its on/off flag. The fog tweaks in this file do this: Rayleigh scattering and the haze effect decide whether the sky fog tuning or the Rayleigh block took part by reading the flag. They then write shader text that expects an edit that never happened. Each tweak should treat a left-out tweak as off, whatever order the tweaks run in.

In this file a small helper, ActiveLink, returns true when the linked tweak pointer is non-null and its Active() is set. TRaylengthScattering::Execute uses it to choose what FogReturn emits for FSkyFogTuning. THazeEffect::Execute uses it to decide whether to anchor inside the Rayleigh block, found through kGammaColor. When that tweak's flag is off it writes its own FogReturn and closing #endif instead. The problem is that Active() means only that the user ticked the tweak. The execution code drops a tweak whose InvalidValues() is not empty, but that decision lives in FLeftOut, and until now it was filled during PrepareOne. So it depends on order, and tweaks in other files never see it.

I'm building the left-out set up front in TModificationExecution::Execute, before any preparation. The context gets a pointer to it, and context.Applies(tweak) answers "active and not left out". That makes the helper here redundant, and it would be wrong to keep it. Every linked check in this file should ask the context instead. Two places need care. If FRaylenghScattering is left out, the haze tweak must take the non-Rayleigh path and close its own block, not search for a gamma line that was never written. FogReturn must likewise stop assuming sky fog tuning ran when it was refused. Applies should still accept a null pointer, as ActiveLink did.

The same swap goes through the other files: aircraft lighting, no-popcorn, atmosphere scattering, IBL and PBR prerequisites, and the spot-light power value. ExecuteOne should use Applies too, so there is one definition. A test should turn on Rayleigh scattering with an invalid value alongside the haze effect. It should check that haze still inserts its block with its own #endif, whether Rayleigh comes before or after haze in the list.